When one side of a sync holds link files whose names differ only in letter case, some mirror or merge steps are refused so that two files of that side never get merged into each other. Today this happens silently. After a run, the user should be told which categories were not mirrored and why, in the same way the run already reports categories skipped for forbidden characters.

Today startRun builds a LinkSyncRun over the two LinkStores, calls performAll, and copies only run.skipped() into the RunOutcome. endRun then shows an error dialog when skipped is non-empty. Elsewhere the run now refuses a merge whose file would reach another file of the same side through the partner's file, and it exposes the refused names as notMerged(). Nothing carries that list back to the page, so the user never learns that a category was left alone. I want to copy run.notMerged() into a new notMerged field of RunOutcome, next to skipped, and add a second Dialogs::error in endRun that explains the case-only clash and lists the names.

I'm keeping this as its own dialog instead of adding the names to the skipped message. The reason is different: these names are not ones that file names forbid. If a run fails, the outcome carries only the failure, so neither list is filled. The refusal itself belongs to LinkSyncRun. The tests there check that notMerged lists "News" and that the "News.dat" file stays unchanged.